The module's custom dialogs are not exposed properly to screen readers. Their controls are not published with accessible names and states, and controls that appear later are missed. Separately, the dialog's own key handler also fires for keys that a focused control passed up unhandled, so a dialog-level shortcut can trigger while the user is typing in a control. The dialog should be readable by assistive tools and should react to keys the way a form without key preview does.

Today Tfrm_CustomDlg::FormCreate only applies the skin scheme and hooks the edit IME. Nothing publishes the dialog's controls to the accessibility layer. I will call PublishAccessibility(this) in FormCreate and again in showEvent, so that controls added after creation are covered when the dialog is shown. The page form gets the same calls, the second on Show, and the login window gets the one in showEvent. Doing it in both places is cheap and catches late additions.

keyPressEvent currently runs FormKeyDown under RunGuarded for every key that reaches the dialog. That includes keys a child control ignored and propagated up. A form without key preview should only see keys pressed while none of its controls has the focus. So I check focusWidget() and call FormKeyDown only when the focus is null or is the dialog itself. The Escape/Return/Enter handling that follows stays unconditional.

Tests should pin down three things. An accessibility walk over a shown dialog reports no problems. A key typed in a focused edit does not reach FormKeyDown. A key pressed with no focused control still does.